A cell whose text starts with U+FEFF loses that character when a workbook is read back, in .xls files and in .xlsx files alike. Two teachers named "X" and U+FEFF followed by "X" therefore import as the same teacher, and a teacher named U+FEFF alone comes back with an empty name. Lessons then end up with the wrong teacher. Every character of a stored cell text should survive the round trip. Sheet names should keep behaving as they do today: a leading mark is dropped, as the .xlsx reader drops it.

In this decoder, `Records::Text` reads a u32 length and that many bytes. It decodes them with a `QStringDecoder` for UTF-8 in stateless mode and reports failure if the decoder hit an error. The same call serves cell texts and the 'S' record that carries a sheet's name. Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and swallows it. A cell whose text really begins with that character therefore comes back one character short. The .xlsx side has the same loss wherever it goes through `QString::fromUtf8`.

The other readers need the same treatment, so I want one shared helper, `Utf8Text`, for all of them. It decodes every character, a leading mark included, and for malformed input it produces what `fromUtf8` produces and clears a validity flag. That flag matters here because this decoder must reject malformed bytes. Sheet names are a different case. The .xlsx reader drops a leading mark on a sheet name, and the two formats should agree, so names get their own `Name` method that keeps the current decoder behaviour. Both methods read the length-prefixed bytes the same way, so I'll move that into a private `Bytes` helper. It keeps the existing bound check against the bytes remaining.

Tests should cover the helper on several inputs: a mark before a name, a mark alone, two marks, a mark in the middle, and empty input. It should also get several malformed sequences, including a mark followed by a truncated character. End to end, an export with teachers named mark-plus-another-teacher's-name and mark alone should import back unchanged, each with its own lessons, both from the .xlsx and from the same cells resaved as .xls.